The project read and write functions return a failure description through an optional string output parameter, and that parameter is called `problem`. This applies to ReadProject, ReadProjectBytes, OpenProject and WriteProjectFile, and to the internal reader behind them. The name does not match how callers and other parts of the code talk about the same thing, so the header comments and signatures read oddly. It also makes grepping for error outputs miss these functions. The parameter should be called `error` throughout. The comments should describe it under that name. Behaviour must stay exactly as it is.

Today ReadProject, ReadProjectBytes, OpenProject and WriteProjectFile take a trailing `std::string* problem`; NewProject does not. The header gives it a nullptr default on ReadProject, ReadProjectBytes, OpenProject and WriteProjectFile. Each function fills it only when it is non-null. In ReadOpen and WriteProjectFile this happens through a small lambda, `report` or `fail`, that assigns the text and returns the code or false. ReadProject writes it directly when FILE_Open or GEN_GetRetCode reports a failure, composing "cannot open the file: " plus strerror(errno). The wrappers just pass the pointer along. Nothing about the contract needs to change; only the name is off. The header comments refer to "`problem`" by name, and those are what a reader actually sees.

I'm doing a plain rename, not something broader. Returning a struct or std::optional, or dropping the string in favour of the messenger, would be a bigger change. It would touch every call site and alter the API. The int return codes (kReadOk, kReadCannotOpen, kReadCorrupt and the rest) and the bool of WriteProjectFile already carry the outcome. The string is only an optional detail, so a pointer with a default stays the lightest shape. Keeping the default arguments means callers that omit it keep compiling unchanged.

The rename has to be consistent in the definitions, the declarations and the doc comments. The comments say "`error`, when given, receives a one-line description of a failure (without the path)" and "`error` names what failed". The lambdas' captured name changes along with them. The test helper `Read`, which forwards to ReadProjectBytes, should use the same name so the tests read alike. Parameter names carry no ABI or overload meaning, so any caller passing the argument positionally is unaffected. Other call sites still deserve a quick look for comments that mention `problem`.

No behaviour changes, so the existing tests should pass as they are. The points worth keeping pinned are these. A null pointer is tolerated. An empty path returns kReadOk with file version 0 and writes nothing into the string. An unopenable path yields kReadCannotOpen with a message beginning "cannot open the file: ". A failed write returns false and fills the string.